While an agent auto-update is rebuilding the agent, commands currently fail with the deployment error for whatever state the agent happens to be in. Other connection attempts can also overwrite the state during that window. Commands should instead wait, as they already do during any install. The agent state should stay stable until the rebuild and reconnection finish.

Today requireConnectedAgent throws the deployment error for any agent state other than connected. During an auto-update the agent is torn down and rebuilt, so the state passes through disconnected or failed values, and a command issued then gets a hard error instead of the "pending" treatment an ordinary install gets. kestroAgentAutoUpdateRunning_ probably covers only the update step itself, not the rebuild and the reconnection afterwards. Meanwhile kestroAgentConnectionTask_ or another attempt may set the state in parallel. I want one flag, agentRebuildUnderway_, that is set when the auto-update starts and cleared only when the rebuild and connection have ended, whether they succeed or fail.

requireConnectedAgent checks this flag and throws installationPending, so callers can reuse the existing wait path. Connection attempts check the flag before writing state. I need to make sure every exit path clears it, including the exception paths. A test should show that a command issued mid-rebuild sees installationPending and later succeeds. It should also show that a competing attempt does not change the state.